The magic numbers for the rectangle/ellipse/polygon "filled" mode and for put_image's plain-copy action are copied into many translation units as private constants. Some call sites also pass a bare 3. These values belong to the display interface, so they should be defined once in its header. That way, every caller names the same meaning, and no copy can drift out of step.

Right now the display header only documents the draw-control values in a comment: 2 means border only, 3 means filled, and anything else draws nothing. put_image's action parameter carries no description at all. Because of that, the acuity test, the answer window, the training run and the start screens each declare their own kFilled = 3, and the acuity test also declares its own kPlainCopy = 3. The result screen and the chart window pass a literal 3 to draw_rectangle. I want to define both constants as inline constexpr in the header, right beside the functions they parameterise. kFilled is int16_t to match control, and kPlainCopy is int32_t to match action. I'll reword the comment to refer to kFilled. The value 2 stays a bare number for now, because nothing I am touching uses it.

Once the header has them, every local copy has to go. A file that keeps its own definition inside zorikan's anonymous namespace would probably make unqualified uses of the name ambiguous. The color constants are moving to a shared colors header in the same sweep. A test only needs to pin down that kFilled and kPlainCopy still equal 3, so that drawing behaviour is unchanged.